When the program is installed, with its data under ../share/korvale, it can still save its settings file into its own bin directory if the user running it can write there, for example root or someone owning a user-local prefix. An installed program should always keep settings in the user's configuration directory. A build tree should keep them beside the executable when possible. The command-line tools should also find the track data at the installed location, not only beside the executable.

Today LocateAppPaths puts the settings file beside the executable whenever that spot is writable. That means an existing writable file, or a writable exeDir. It also does so when configHome is empty. Only if neither holds does it fall back to the configuration directory. Nothing tells it whether it runs from a build tree or from an install, so an installed binary run with enough permissions writes into bin. The data-file lookup, LocateDataFile, lives in this file and is declared in its header. The CLI's TracksPath ignores it entirely and only looks beside the executable.

I'll move LocateDataFile into a shared platform/DataPath module and add a predicate there, DataFileIsInstalled. It reports whether a data file is found only under ../share/korvale and not beside the executable. LocateAppPaths uses it with kTrackDataFileName and takes the beside path only when it is writable and the program is not installed, or when configHome is empty. Keying on the track data, not a build flag, keeps one binary correct in both layouts. TracksPath then calls LocateDataFile, and the header drops its declaration and includes DataPath.h. Tests should pin down three cases: a temp exeDir with tracks.dat beside it and a writable dir still saves beside; tracks.dat only in ../share/korvale sends settings to configHome; an empty configHome still falls back to beside.